The Upgrade Wizard walks a person through re-flashing the controller: cable check, connect, file type choice, load, and result pages. The user-interface abstraction has no way to show those modal pages or the "cycle power" notice. That stops the wizard logic from running on a worker thread, and tests cannot script a person's answers. The interface needs to offer both, with a sensible default for faces that lack wizard pages.

Today the interface has message boxes, wait windows and a progress view, but nothing for the wizard's pages. The wizard's state machine runs on its own thread and asks the face for page 1, 2, 4, 5 or 6. It needs back one of a few outcomes: next, try again, go to COM port setup, or cancel. It also needs two values: the welcome page's "show at startup" box and the file type page's choice, 0 for image and 1 for page file. I'll add one virtual, RunWizardPage, that takes the page number and an in/out struct, plus result constants kept clear of the IDOK/IDCANCEL range, so a single call site covers every page. The default returns IDCANCEL, so a face without wizard pages just cancels and the wizard asks whether to exit.

The power-cycle notice is modeless and goes away when its object is destroyed, so I'll reuse the existing IWaitWindow through CreateWaitWindow and avoid a new window type. The test face has to record the pages it is asked for and hand back queued answers. Tests should pin down the page sequence and that cancel then Yes ends the wizard.